The API clients ignore the HTTP status of a reply. A 403 "not subscribed" or a 500 whose body happens to parse is treated as a normal reply: the download model gets filled from it, the ads config gets stored, and the receiver is told "success". A reply that is not 2xx should count as a failed request whatever its body holds. It should be reported to the receiver and logged with the status code, so that error pages never pass for real data.

Today the download test feeds six replies, including a 403 with a "message" body and a 500 with a "title" object. All of them reach the receiver as "success", and six models are recorded, the last one carrying the title "still read". So the status is discarded before decoding, and a 403 passes no matter which keys its body holds. The config fetch does the same thing: a 500 config reply gets stored and the popup is shown.

I want a status check that runs before any decoding, with a single failure message, "The server replied with HTTP status N.", so every client reports it the same way. I treat anything outside 2xx as a failure, redirects like 302 included, while a 201 is still a success. It is probably best to put this in the shared request path and not in each decoder. That way the download API, the ads config fetch and the YouTube channel lookup all pick it up. It means the YouTube channel error now shows up under its own "Error fetching channel" log line and not as a generic error line.

In the download test, I move the "no listed keys" case onto a 200 reply. The 403 and the 500 become failure cases that add no model, which leaves five models. I then count two error log lines naming the HTTP status. For the config side, I rename the extra-keys test so it no longer claims the status doesn't matter, and I add a test over 500, 404 and 302. That test checks that there is no completion, nothing is stored, and exactly one console line names the status.